Seat players currently run their own turns against the hand engine. The keyboard player values the hand, checks, calls, raises or folds, throws and redraws cards, announces the draw and pauses, all by calling into the engine, and it also resets the hand's review position. So a player can move chips and cards without any check, and can only be driven by something holding the whole engine. I want a seat only to decide: given a read-only view of the table and hand, it says what it wants to do. The engine then checks that choice and applies it. Quitting the table mid-question must still change nothing.

Today KeyboardPlayer::ChooseBet reaches into engine_ for everything. It reads table() and a mutable hand(), sets hand.ReviewPosition, values the seat through engine_.ValueHand, speaks through engine_.Say, and finishes each menu key by calling CheckOrCall, GoAllIn, Fold or BetOrRaise itself. ChooseDiscards throws each marked card, deals its replacement, builds the "draws" announcement and pauses. PayOrFold returns 1 or 2 and PayForWildCard compares against 2. After every prompt the player calls engine_.CheckGameOver(), which probably unwinds out of the hand when the table has been quit.

Because the player both decides and acts, the engine has no single point to check a move. A bot and a keyboard seat reach the chip logic by separate routes. So I am changing the seat interface: ChooseBet and ChooseDiscards take a TableView with const table and hand, and they return a choice. That is a bet action with an optional amount, or the list of slots to throw. Valuation moves to free functions in seat_valuation (ValueSeat, and SeatWilds for the bot), so a player no longer needs the engine to value a hand. I thought about handing the player a narrower engine interface that still has the actions. But that leaves the validation scattered and the player still mutating state. Returning plain values keeps the players pure and easy to drive.

Quitting needs care. A player can no longer unwind the hand by calling CheckGameOver. Instead, after each prompt and each Say except the opening "You have" line, it checks table.GameOver and returns a harmless answer: a Pass bet, an empty draw, or false for pay-or-fold. The engine's ApplyBet calls CheckGameOver before it does anything, so the hand is still left before the answer takes effect. A Pass is only honoured when the seat owes nothing or is all-in; otherwise it becomes CheckOrFold. The auto-check, where the only menu key is C and nothing is owed, returns a default choice, which the engine should treat as nothing to do. I need to confirm what a default-constructed bet choice means.

For discards I collect the marked slots in slot order, matching the old throw order. The engine now has to throw each one, deal its replacement, announce "<name> draws ..." and pause once, as the player used to. Resetting ReviewPosition to 1 also has to move somewhere in the engine's betting turn, since the player can no longer write to the hand. PaysOrFolds returns a bool: false when the cost exceeds the seat's chips, and false on fold or quit.

On the engine side, ApplyBet dispatches the menu actions (CheckOrCall, BetOrRaise, AllIn, Fold) only after MenuOffers rebuilds the betting menu and finds the key offered. For BetOrRaise it presumably also checks the amount. Anything not offered becomes CheckOrFold. The bot's ladder moves (CheckOrFold, Call, Raise) go straight to their actions as before. PayIn moves into a free function, the engine constructor changes to take narration and seating, and the engine's callers and the players' headers must follow.

Tests should pin down the following. The keyboard player returns each action for its key and the raise amount it was given. It never changes chips or cards. It returns Pass as soon as GameOver is set during a notice or prompt. Discards come back in slot order. Pay-or-fold is false when the cost exceeds the chips. On the engine side, a BetOrRaise the menu does not offer falls back to CheckOrFold. A Pass from a seat that owes chips folds or checks instead of stalling the round.